When two joined cards span the same pair of sound cards, whether in the same direction or reversed, each far half works out the offset between the two clocks by itself. A far half that keeps restarting on a busy machine, or whose stretches a shared-mode engine bends, can go a long time without a fit. Until it gets one it plays by a rough first measurement. Such a far half should use the offset its neighbour on the same clocks has already fitted. The log should say when this happens, and a router-level test should confirm it.

At present `FarHalf::fitOffset` weighs each fit against earlier ones, updates `fittedOffset` and `offsetDoubt`, and increments `fits`. Nothing crosses from one far half to another. `runHealthCheck` logs a line only when the half's own fit count changes. Two far links whose `card->primary` and `farOutput` are the same pair of devices, in either order, are measuring the same two clocks. A fit one of them takes is just as valid for the other, and for the reversed link it holds with the offset turned around by `reversedOffset`.

My plan is to have each far half publish its latest fit as one packed 64-bit atomic, `streamFit`, so the router can read it without tearing. The router, still under its lock, walks `farLinks` during the health check. Whenever a link's packed fit has changed since `sharedStreamFit`, it hands that fit to every other link on the same pair. The far half stores the handed fit in `sharedFit_`. The render thread applies it only once the half is seeded, and it goes through the same `takeFit` weighing as the half's own fits. That way a far half that is already confident sets aside a shared fit that contradicts its own. The fit is counted under `sharedFits` and not `fits`, so the two sources stay apart. The health check reports shared fits with their own log message, and that message follows the same "first few, or moved by 5 ppm" rule as the message for own fits.

The router test sets up kStereo48 at 48 kHz and a second output at 44.1 kHz. It builds two cards: "Joined", whose primary is the 48 kHz device, and "Joined back", whose primary is the 44.1 kHz device. It keeps calling checkHealth until one far half reports a shared fit, allowing up to 40 s because a fit only arrives about every 20 s. Whichever half shared, the test pins down three things: the other half must have fitted on its own, that fitted offset must be within 300 ppm of zero since both callbacks run off one timer, and the "from another far half on the same two sound cards" line must appear in the log.